The diagram's display switches (grid, coordinates, links, references, labels, references-with-labels, label choice) are stored inside the diagram data itself. Opening a file therefore has to copy them from the old diagram into the new one by hand, or the view loses what the user picked. The tree document has the same problem. These switches describe how the diagram is shown, not what it contains. They should be kept apart from the loaded data, survive reopening without any copying, and be passed explicitly to painting and click hit-testing. The tests need to follow.

Today `Diagramme` carries the flags `bPresenceLiens`, `bPresenceCoordonnees`, `bPresenceReferences`, `bPresenceLibelles`, `bPresenceReferencesLibelles`, `bPresenceGrille` and `bChoixLibelles`. `DocumentDiagramme::ouvrir` reads into a fresh `Diagramme` and then copies each flag over from the current one before moving it in. `drapeauxAffichage()` and `definirDrapeauxAffichage()` only map those fields to and from a `DrapeauxAffichage`. `DocumentArbre` does the same for `Arbre`, including the rake and architecture flags. The geometry code reads the flags straight off the diagram, for example `zonesReferencesProcessus` checking `d.bPresenceLiens`. So the loaded data and the user's display choices are tangled together, and every new flag is one more line to forget in `ouvrir`.

I want the flags to live with the document or view, as a `DrapeauxAffichage`, and not in the model. That way `ouvrir` just moves the new data in. I considered keeping the fields on `Diagramme` and making the copy generic. That still leaves the model as the owner of view state, and still lets a function read a stale diagram's flags. Passing a `DrapeauxAffichage` explicitly makes each dependency visible in the signature. So `zonesReferencesProcessus` and `GES_RechercherProcessusClic` take a `const DrapeauxAffichage&` after the `EtatVue`. `debutAnnotation` takes the process and the flags. Painting gets the flags through the `ContexteDessin`: the document's `peindre` fills them in, probably with a helper like `avecDrapeaux`, before calling `peindreDiagramme`. The grid and element drawing in `dessinerImage` need the same treatment, and that still needs a look.

Things to keep exact: the early return in `zonesReferencesProcessus` stays "overview, or links hidden, or type not 1". The label modes still apply only when `bPresenceReferences` is off. The drawing and the hit zones must read the same flag object, or clicks land where nothing is written. The tree document needs the same move. Its `drapeauxAffichage` reported no grid and mapped the rake and architecture controls through `drapeau(...)`, and that mapping has to carry over.

Alongside this, the scroll origin seems to belong to the view too. `calculerBarres` now takes a non-const `EtatVue&`, so computing the bars can adjust the view. The search test then sets `e.vue.origine` directly instead of going through the document.

For the tests, the `Essai` fixture can no longer set flags on the loaded diagram. It reads `document.drapeauxAffichage()`, turns on links and coordinates, and writes them back with `definirDrapeauxAffichage`. The process/connector/file click test then passes `e.document.drapeauxAffichage()` to `GES_RechercherProcessusClic`. The reference-text test builds its own `DrapeauxAffichage dr` with links and coordinates on. It varies the reference and label modes on `dr` and sets `bChoixLibelles` to the opposite of the references mode. It puts `dr` into the context's `drapeaux` and passes the same `dr` to `zonesReferencesProcessus` and the click search. Using one object across all three is what makes the comparison meaningful.

The test should pin down several things. For each mode and for zooms 0, -5 and 7, the boxes recorded by `dessinerTexte` must match the zones computed for the references. Clicking the centre of every zone must find the process and report the right owner and reference number. In the overview (`vue.bVue`), no zones come back at all. The search test should check that, with the view's origin set to a found place, that place maps to within 2 pixels of column 400.